The trash code reads the process mount table with its own private parser to find which mount point holds an item, while the volume list elsewhere parses the same table separately. Two parsers can disagree on escaped characters or malformed lines, so the trash may choose a different volume than the listing shows. The trash should rely on the project's one mount-table reader, and its behaviour should stay the same.

Today mountPointOf opens /proc/self/mountinfo, splits each line on spaces, skips lines with fewer than five fields, and decodes the fifth field's octal escapes through decodeMountField. It then keeps the longest mount point that equals realPath or is a prefix of it ending at a slash, and falls back to "/". Its comment calls this private to the trash because the volume list keeps its own copy. I want to remove that duplication by feeding the table to parseMountInfo from platform/Volumes.h and iterating its Volume entries. The byte comparison and the longest-prefix rule stay exactly as they are.

Volume::mountPoint is a QString, so I convert it back with QFile::encodeName before comparing against the raw bytes of realPath. A path that is not valid UTF-8 probably does not round-trip exactly, so I will note it in the comment and keep the comparison in bytes. I also need to check whether parseMountInfo drops any entries the old loop accepted, such as pseudo filesystems. If it does, an item under such a mount would fall back to a shorter mount point. Tests should pin down four things: a mount point with an escaped space, the longest match winning, a prefix that is not a whole component being rejected, and the "/" fallback when the table cannot be read.